Pattern searches over large VOCOR dictionary files waste time descending into subtrees that cannot contain a match, because they hold none of the letters the pattern still needs. The file format has no per-node record of which letters appear below a node, so a walk cannot prune on that basis. The builder should record that information for large enough subtrees, so that walks can skip hopeless branches. Small files should keep exactly the layout they have today. Older readers and files without the data must keep working, and damaged summary data must never lose words.

Today the builder places the letter tree's nodes after the 288-byte header, follows them with the notes and their terminating NUL, and, when there are scores, writes the score section right after the notes. Placement records the notes, root and scores offsets plus the word count, and WriteHeader stores those. Nothing in the file says which letters occur beneath a node. A walk can only use live states, so for a pattern like "contains q and z" it still enters every subtree whose automaton state is alive.

I want a new optional section that sits between the notes and the scores. For each node, I OR together the summary bit of each entry's letter with that child's accumulated letters. The node's word count is below plus one when the node is terminal. Children are registered before their parents, so a single pass in id order already has every child's letters when its parent needs them. No recursion and no second traversal are needed. The encoding itself belongs in the shared summaries header. Readers and the checker will use it too, so the builder only collects SummarizedNode records sorted by offset and hands them over, together with the node area's start and its length in 4-byte words. The threshold lives in one constant, kVocorSummaryThreshold, rather than being decided here. When no node reaches it, I return an empty string, and the layout stays byte-for-byte what it was.

The header gains a summary offset at byte 124, which was previously unused and zero. An older file therefore reads as "none", and a zero offset is exactly what I write when the summaries are empty. The scores offset moves to summaries_end, and file_size has to include the summaries so the kMaxDictionaryFileSize check still covers everything. I considered putting the summaries after the scores, since that would be the smaller disruption. But the scores are read lazily as their own image, and keeping them last leaves that section self-contained. The offsets and counts are cast to uint32_t, which is fine because the tree is already limited to 16 MiB and the file stays below the size limit.

There is one consequence for truncation. Until now the notes came last in a file without scores, so cutting such a file anywhere lost the NUL and the file was refused. Now a file cut inside the summaries still opens. The reader treats a damaged section as absent and notes the damage, and the walk then falls back to live states and still finds every word. The corruption test should pin this down: files shorter than the summary offset are refused, and the rest open.

Elsewhere, CheckVocorFile has to validate the section when the header names it and report its offset in VocorFileFacts. VocorFileContents needs a way to locate the summaries once. In the walk, MayMatchBelow should consult the letters each state requires against LettersBelow(child), but only for children with enough words to be worth asking. That is why it now takes child_words.

Tests should check that a small dictionary produces the same bytes as before, with a summary offset of 0. A large one should get a nonzero offset that equals the old scores position, with the scores shifted after it and still read correctly. Pattern results should be identical with and without summaries, and also when the summaries are corrupted.